The flat library hands out work-area numbers straight from whoever opened the table. The engine and each server count from 1, so two open work areas can share a number. The caller then selects, closes or relates the wrong table. Every open work area needs a distinct number. Calls that pass a number on to the engine or server must still reach the right table.

Right now `InNewArea` returns whatever the open answered, and `CreateNew` on an unnumbered current area does the same. `FindArea` yields the first object with a number, so with an engine table and a server table both at 1, `Close` and selection hit whichever comes first. Before returning a successful open's number, I want to check it against the other areas. If it's already taken, I renumber the new area to the lowest free number from 1. Failed opens (0 or below) keep their result unchanged. Renumbering is better than remapping in the caller because every export already selects by the number it was given.

The engine or server still knows the table by its own number. So wherever a number crosses to them, for example the child in `kr_SetRelation`, it has to be translated back through a home-number lookup. An unknown number passes through as is. `Close` should prefer `current_` when its number matches, since a table definition may stand in. Tests should open an engine and a server table that both report 1. They should check that the numbers are distinct, that closing by number hits the right table, and that a relation reaches the child's home number.